The grass-rabbit-fox command-line run writes a CSV series and optional start and end state files, but there is no way to get a film of the world as it evolves. The windowed version can now record its picture, and the headless command should be able to do the same. The film should use the same picture the world window shows, at four pixels per cell in the colours from the settings. It should include the starting world, each generation the run steps through, and the final state. This lets a batch run produce a watchable film with no GUI.

RunGrf currently refuses size options when a state is loaded, builds or loads the world, and can save the start. It opens the optional CSV and then runs a RunSession loop that steps the world, writes a counts row, and reincarnates if asked. The loop continues while counts().allAlive() holds, and the end state is written afterwards. Nothing in this path produces images. I want the same film options the other commands use, so I will call AddFilmOptions on the parser in GrfOptions. In RunGrf I will create a CommandFilm from the parsed options right after the load refusal, so that option errors show up early. This needs cli/film_option.h.

For the frames, I will open the film at four times the world's width and height. I will write one draw lambda and reuse it. It builds a creatures::GrfPalette from FilmColours(), using the desolate, full, growing and overpopulated colours passed through CellWord. It resizes a shared cells buffer to width×height, calls world->Paint, and returns CellFrame. Rendering through the world's own Paint with a palette keeps the film in step with the window. Reusing the cells vector avoids an allocation on each frame. Building the palette inside the lambda means it always reads the current settings.

The frames are offered at three points. The first comes before the loop, at the starting generation. The next comes after each step, once reincarnation has run, so the frame shows what the next step will act on. The last is a Finish after the loop ends, which includes the case where a species dies out and the step returns Finished. I expect that when no film option is given, Offer and Finish cost nothing, but that still needs a look. A test should pin down that the frame size is 4×width by 4×height, that there is a frame for generation zero and one for the final generation, and that an ordinary run without a film option still gives the same CSV as before.